When a user types an out-of-range setpoint and leaves the field, the instrument asks whether to write the value immediately. The screen still shows the raw typed text rather than the limited, formatted value. The question should appear with the actual value it refers to on screen.

Today frmConfig::handleEdit builds a FieldRules and runs the rule, and it calls showModel only after the rule returns. Inside FieldRules::fieldLeft the model limits and formats the number, and then ImmediateWrites::offerNumber asks its question. At that point the widgets have not been refreshed, so the box appears next to the stale text. listChosen has the same ordering before offerList. FieldRules has no access to the form. Rather than moving the offer out of the rules, I'll let the caller pass an optional callback for showing the fields. It is stored and called just before each offer. The callback is empty by default, so other callers keep working. handleEdit passes a lambda that calls showModel, and its trailing showModel stays.

The test types 12345 into txtParameter_258 on a type J unit and leaves the field. It captures the line-edit text from the onBox hook and expects "9,999". The recorded boxes are then cleared so the following decimal-point check sees only its own title.